Tempo matching on a crossfade is only tested for the case where the tempo cannot be measured. Nothing checks what happens once both clips are measured. The three outcomes need tests. If the user picks a choice, the transition should get that mode and ratios taking each clip from its own tempo to the chosen one, and both clips should be rescaled. If the user cancels, or the tempos already match, the clips should stay untouched. A reopened clip loses its scaling, so reapplying the tempo has to restore it exactly. These behaviours must not regress unnoticed.

Right now the crossfade render tests reach `TempoMatcher::match` only with silent sources. That path returns `NotMeasured`, shows `kTempoNotMeasuredText` and never asks the chooser. Everything after a successful measurement is unpinned: the chooser being consulted, the flags and ratios written into the `Crossfade`, the source lengths of both clips changing, and `reapplyTempo` putting the scaling back. I want one test that drives those paths with audio the measurer can actually lock on to.

For input I generate clicks on every beat. Each click is a short 1.5 kHz sine burst that decays as exp(-j/80) and is cut off after 400 frames. Sharp onsets like these should give the tempo measurement something unambiguous. Silence fails to measure, and a steady tone probably would too. I write three ten-second files: A at 90 bpm, B at 120 bpm, and a second B at 90 bpm for the equal-tempo case. A opens at offset 0 and B opens three seconds before its end, so the two overlap for the crossfade.

The cases share almost all of their setup, so I use a small table of rows rather than three tests. Each row holds B's tempo, the chooser's answer, the expected `Result` and how many times the chooser should be asked. `chooser.answer` is an optional, so "no answer" can stand for a cancel, and the file needs `<optional>`. `SCOPED_TRACE` with the result value tells me which row failed. The equal-tempo row still gives the chooser a hard, 100 bpm answer. That shows `SameTempo` returns before asking: `asked` must stay 0 and the answer must leave no trace.

For the two rows that leave the clips alone, I check three things: `tempoFlags()` is 0, and both `sourceLength()` values are unchanged. They differ on the prompter. A cancel comes after the chooser has been asked, and I expect no message to be recorded. Equal tempos should be reported with a message. I pin that difference with a single equality on `messages().empty()`.

In the applied row the user chooses gradual at 105 bpm. The flags must then equal `kTempoGradual`. `tempoRatioA()` should be near 90/105 and `tempoRatioB()` near 120/105, each clip going from its own tempo to the common one. I allow 0.015 because the measured tempo will not exactly equal the generating bpm. Both source lengths must differ from their originals. I don't pin exact lengths, since those depend on the measured values.

Last comes the reopen path. A reopened clip loses its transition scaling, so I reset it by hand. I call `setTransitionScale(0, kTempoAtEnd, 1.0f)` on A, whose end is in the overlap, and `kTempoAtStart` on B, whose start is in it. I confirm A's length falls back to the original, then call `x.reapplyTempo()`. Both lengths must come back to exactly the scaled values, not approximately. The tempo flags now take their values from the plugin ABI's transition constants, and this test goes through those names. That makes sure what the crossfade stores agrees with what the file filter is given.